Several test fixtures each build the factory content into the shared test data root once per suite, and then delete it in suite teardown. This makes tests depend on the order they run in. It also leaves leftover content that later tests can meet, such as a default preset. Each test should start from an empty data root and install the factory content it needs, so the suites are isolated. The duplicated setup should go away.

Today the RouterView fixture carries its own SetUpTestSuite. That calls EditorFixture::SetUpTestSuite and then writes the factory content, through writeFactoryContent, into the product folder under the maker folder, using a scratch folder under TempDataRoot. Its TearDownTestSuite deletes the slot and preset folders again. Its loadDemoKit reads the demo preset file itself, restores it into the processor and waits for the load. EditorFixture already has a loadDemoKit that does almost the same thing, plus its own "write if missing" path. So the same content is built in several places, and the state leaks between suites.

I'm moving the shared work into EditorFixture. Its SetUp installs the asset archive freshly for every test, and its loadDemoKit installs the factory content through a shared helper before reading the preset. RouterView then drops both suite hooks and the local productFolder helper. Its loadDemoKit just asserts that EditorFixture::loadDemoKit succeeds, then keeps its own steps: taking the processor's errors and checking that the trigger map is not empty. The factory content and state-check fixtures change the same way. The thing to pin down is that a RouterView test still ends up with a demo kit that has triggers, whatever tests ran before it.